Recorded key scripts carry nothing but keys and step holds. A script made by a program whose behaviour has since changed replays silently into a different picture, and nothing tells the user. A recording should say which behaviour it follows and how it ended. When a prelude is replayed, that information should be available so that a run which arrives somewhere else can be caught and refused instead of accepted.

Today Prelude holds the keys in the order taken, the end step and runShort. PreludeOfScript builds it from a recipe's script when the script is one the program recorded, meaning keys and <steps N> holds only. The parser is learning <revision N> as the first item and <check HEX16> as a mark, so PreludeOfScript must accept those marks rather than rejecting the script as not recorded. It also has to carry what they say into the Prelude. I add a revision field that defaults to kFirstRevision, which matches RevisionOf for scripts without the mark. I also add an optional check, because old recordings have none and an absent check must mean there is nothing to compare, not a zero digest.

The comparison belongs in the existing arrive callback, at the recorded moment. I keep it there rather than adding a second hook, since arrive already decides whether the run reached the moment. The check only means something when every step was run again, and the field's comment should say so. I need to look at PreludeOfScript: it probably should accept a check only as the last item and take the revision only from the front. Tests should cover a script without marks, which gives kFirstRevision and no check. They should also cover a revision-and-check script parsing into these fields, and a mismatched check making arrive return false.